The range of the `arguments` node is inconsistent. For a `def` it starts at the opening parenthesis and can run over a trailing comma. For a lambda without parameters its end can come before its start. The range should cover exactly the parameters, from the first one to the end of the last, with no trailing comma. When there are no parameters it should be empty, placed where they would stand. The header should also state plainly how each helper node's range is defined, and that offsets count a leading BOM, so tools can rely on them.

Today the function-definition path records `pstart` before `expect_op(Op::LPar)`, so `args->start` lands on the `(`. The lambda path records it right after the keyword. In both cases `parameters` sets `args->end = last_end_`. That is the end of whatever token was consumed last, which is the trailing comma in `def f(a, /, b=1,)`. For `lambda: 0` it is probably the end of `lambda` itself, which sits before the start. The helper nodes' ranges are also only vaguely described in the header ("for convenience").

I'll move all of the range logic into `parameters`. It will capture `first = cur().start` on entry and track `param_end = last_end_` after each parameter, before any comma is eaten. That way both callers drop their `pstart` bookkeeping and can't drift apart. The `**kwargs` branch breaks out of the loop before reaching the common update, so it needs its own `param_end` assignment ahead of `eat_op(Op::Comma)`.

At the end, the node is non-empty if any list is non-empty, or there is a `vararg`, a `kwarg`, or a bare `*` (`seen_star`). In that case the range is `[first, max(first, param_end)]`. Otherwise it is `[first, first]`, which is just before `)` or `:`.

In the header I'll spell out each helper's range: comprehension from `for`/`async` to its last condition or iterable, withitem covering the expression and its `as` target, match_case from `case` to the end of the body. I'll also state that offsets are counted in the text as given, BOM included.

The tests should pin down an empty `def f()` and an empty `lambda: 0`. They should check that a trailing comma is excluded after a default (`a, /, b=1`) and after `**kw`, and cover a starred lambda (`*a, b`). The existing statement test should also check the full `a: int = 1, *, k=2`.